The bytes column format keeps a memo pointer slot for every row, even though most rows hold small inline items and never get a memo. Large tables pay for that on every load and insert. Rows without a memo should cost nothing, and memos must stay attached to their rows.

Right now `InitOffsets` sizes `_memos` to the full row count, and `Insert` always inserts null slots. `GetNthMemoCol` relies on that, because it refuses to allocate a memo when the index is past `_memos.GetSize()`. If `_memos` holds slots only up to the last row that ever had a memo, then everything that touches it has to treat a short array as "no memo". `MemoAt` already bounds-checks. `Insert` should shift slots only when the index falls inside the array. `Remove` should drop memos only up to the array end. `GetNthMemoCol` should check against the rows the column holds, which is `_offsets` minus the end slot. `InitOffsets` should drop memos beyond the new row count before it shrinks the array, and never grow it. The old plain resize probably leaked any columns it cut off.

Writes from `LoadMemos`, `GetNthMemoCol` and `OldDefine` need one helper that grows the array on demand and asserts that the slot is free. A randomized test should mix appends, mid inserts, removes, sets and memo-creating edits against a model. After each step it should check every row's bytes and memo presence, and check that the row after the end has no memo.